Three tests in this suite each run the same check on either the Floyd window or the Dijkstra window. Each does this with its own copy of an identical if/else block that builds the matching host and runs the check. The repetition makes the tests harder to read and easy to get out of step. Each test should state the choice once, and the tests should behave exactly as they do now.

Today three test slots each build a check lambda that takes a host by auto&. Each then repeats the same branch: if floyd, it constructs a Host<FloydWindow> and calls check on it, otherwise it does the same with a Host<DijkstraWindow>. The lambda has to be generic because the two Host types differ. A shared helper can pick which template to instantiate, so the duplication is accidental and not structural.

I'll add a small free function template near the Host template that takes the bool and the callable and performs that branch once, constructing each host locally so its lifetime and destruction stay exactly as now. Each of the three call sites then becomes a single call. I prefer a function template over a macro because it keeps type checking and reads naturally. Passing the lambda by value is fine since the checks are cheap to copy. The callable must remain generic, because it is instantiated for both host types. The host has to be a named local rather than a temporary, since the checks take it by non-const reference. Behaviour is unchanged, so no new test is needed. The existing data-driven runs over both windows should pass as before, and that is what shows the refactor is correct. Other tests with the same pattern may exist elsewhere and are worth a look.